Text printouts run with no visible feedback and cannot be stopped. While the document parts are written to the spool file, the user sees nothing and has no way to cancel a long job. The same is true while the spooled pages are sent to the printer. A progress window with a stop button is wanted for both stages. When the user stops the job, a message should say that the printout was stopped.

Right now print_text builds a text_sink over the writer and calls run_parts(sink, doc, parts) with nothing else. It then writes the document-end block, ends the page and closes the spool. If finished is false, it removes the spool and returns "the printout was stopped". So the stop path exists, but nothing lets the user reach it, and the cups request that follows sends pages without progress. My plan is to open the shared shell wait window (shell::wait_open with no parent, no animation, WAIT_STOP, message 175) around run_parts. I'll pass run_parts a callback that reports a stop when shell::wait_step() returns false, then close the window right after. I also need to check that run_parts in fact accepts and polls such a predicate.

The window has to close before the spool is finalised, whether or not the job finished. On the stopped path I'll show msg_box(177) before removing the spool, so the user gets a notice and not just a returned string. For the printer stage I'll set request.show_progress = true, and I'll set the same flag in run_text_printout so both paths behave alike. A test should check that a stop during run_parts deletes the spool and returns the stopped message, and that a normal run still spools and prints.